When a video or audio file is handed to the player windows (the Form3 player and the Form5 AVI window), some files are never finished loading by the media framework. They produce no error and no end of media. The window then waits forever and the slideshow or sequence never moves on. A file that stays stuck loading should be treated like a file that fails: after a bounded wait its playback ends, and control returns to the main window just as it does for an unreadable file. Unattended slideshows must not freeze on one bad file.

Today FenetreLecteur::CommenceVideoAVI sets enLecture_, gives the QMediaPlayer its source and calls play(). It then relies only on surStatut, via mediaStatusChanged, to notice the end or a failure and call FinLecture. FenetreAvi works the same way, with InvalidMedia and errorOccurred leading to FinAVI_Click. If the backend sits in LoadingMedia or StalledMedia and never emits a further status or an error, nothing ever fires and enLecture_ stays true. The window is stuck with no way out except the user.

I want a watchdog. Each window gets a single-shot QTimer, started right after play() and stopped at the top of FinLecture and FinAVI_Click, so a normal or early finish disarms it. When it fires, it checks that playback is still wanted and that the status is still LoadingMedia or StalledMedia. Only then does it call the existing end routine, so the usual cleanup and the return to the main window are reused. Checking the status at timeout is simpler than tracking every status change. A clip that has reached LoadedMedia, or is already playing, is left alone even if it is long. The 5000 ms limit goes in one public constant on FenetreLecteur so that FenetreAvi uses the same value. FenetreAvi then needs FenetreLecteur.h, QTimer and a forward declaration.

I'm unsure about one edge case. A media that briefly stalls while buffering right when the timer expires would be cut, and that seems acceptable. A test should hold the player in LoadingMedia past the limit and expect FinLecture or FinAVI_Click to run. It should also check that a finished or stopped playback never triggers it afterwards, and that a fresh CommenceVideoAVI restarts the countdown.